The printer-listing answer is built with a private hand-written JSON writer. Its doubles must be the shortest form that reads back and keep a decimal point. That writer should go, and the answer should be built with the shared wire JSON writer. This keeps one place that formats numbers and strings for the wire, and keeps the output the same.

Today the print-media code carries its own JsonWriter class. Its number(double) uses std::to_chars and appends ".0" when the text has neither '.' nor 'e'. Its optional_string writes the string or null, and numbers for unsigned values go through std::to_string. I am moving write_paper and write_printer onto WireJsonWriter, which already tracks objects, arrays and keys. For that, the shared writer needs optional_string, a std::uint64_t integer and a double number. I write all three in terms of its existing string, null and literal. The double path keeps the same rule: to_chars shortest form, plus ".0" when the result has no '.' or 'e'. The ".0" goes straight into m_out right after the literal, so no separator lands in between. to_chars also gives nan or inf for non-finite values, which JSON cannot represent. I leave that behaviour as it was, but it is worth a look.

Buffer sizes are 24 for integers, which is enough for any uint64, and 64 for doubles. The <charconv> include moves here from print_media. A test should check that whole doubles come out as "1.0", that fractional and exponent forms pass through unchanged, that large uint64 values print exactly, and that an empty optional becomes null. It should also compare the full printer answer against the old output.